This header doesn't match the project's formatting conventions. The palette comment runs past the line-length limit, and the access specifiers in NearestColorMap sit at column zero instead of the indented style. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is a pure formatting pass on the palette header in nrbx::exporting. The comment above sixteenColorPalette lists sixteen colour names on one line, which probably exceeds the configured column limit. The public and private labels in NearestColorMap are flush left, while the formatter probably wants access specifiers indented by two spaces. I'll wrap the comment after "aqua," so "white." moves to a second comment line, and indent both specifiers. I won't hand-tune anything else, because running the formatter's rules consistently is the point.

Nothing changes in behaviour. The declarations of sixteenColorPalette, halftonePalette, NearestColorMap's constructor, operator(), search and m_table stay as they are. Other headers in the project probably have the same drift and still need a look under the same formatter settings. No new test is needed: the existing build and palette tests should pass unchanged, and a format check is what confirms the result.